Reported numbers sometimes mislead. A p value such as .0495 prints as "p = .050", so a result that is significant reads as if it sat on the .05 level. A value just short of a bound, like 2.999 beside a bound of 3, can print as the bound itself. Huge magnitudes come out as long rows of digits no reader can take in. Each number should show which side of its threshold it lies on, and very large ones should be readable.

Today `pValue` writes three decimals through `fixed` for every p of .001 or more, so anything that rounds to .050 loses its side of .05. `degreesOfFreedom` only falls back to two decimals once df reaches 1e15 or is fractional, and `fixed` can write a long fixed string for a huge value. Adding a decimal everywhere would be the simple fix, but it would clutter every ordinary "p = .019". What I want is a helper that starts at the usual count and adds decimals only while the rounded text still equals a threshold's rounded text, skipping any threshold equal to the value itself. That way .05 stays "p = .050", .0506 stays ".051", .0495 becomes ".0495" and .0499975 becomes ".049998". The search stops at 17 decimals, so the buffer comment changes to match. I declare it with an initializer_list of thresholds so a ±bound pair can share one call. I also need a companion that finds the fewest decimals (capped at 8) that read back exactly, so an entered bound like 0.125 is shown as typed.

For size, I add a `scientificFrom` of 1e6 and a `number` that switches to scientific notation from there on. The negative-zero strip must then accept "e+" characters too. `degreesOfFreedom` uses this threshold instead of 1e15. Tests should pin the .05 cases on both sides, the 999999.99 and 1e6 boundary, the decimals counts, and the report text rows for runs, which probably shift.